Several test files each keep their own copy of the helpers that build recorded user-action text: a click, a drag, a pointer-move wait, and raw messages such as "exitondemand". The copies are identical and drift-prone. If the record format ever changes, every file has to be edited by hand. The tests should share one definition of these recording helpers so the format lives in a single place.

Right now this test file defines `Record(action, ticks, x, y)`, which writes a block of CRLF-separated lines: "B", the action twice, ticks, x, y, then "E". `Click` and `Wait` wrap it with "mc" and with "mm" at 790,590. The same bodies are pasted into at least four other test files. One of them adds a `Drag` with "md", and two only have a hand-written `Click`. I want all of them to include one shared support header, `support/UserActions.h`, and drop their local copies, since they already include the shared `support/RunBinary.h`, `support/ScreenshotReader.h` and related headers in the same way.

Once it lives in a shared header, a bare name like `Record` is too generic, so I'll call the general builder `ActionRecord`. `Click`, `Wait` and `Drag` keep their names, which means most call sites stay as they are. In this file only the exit-dialog test calls the general builder directly, for "exitondemand". The autopilot test also uses it for its "mm" filler moves, with -1,-1 coordinates. The shared versions must produce exactly the same bytes as the old copies, including the CRLF endings and the 790,590 wait position, or the recordings will replay differently. The existing play-through tests already check this, so I don't need a new test. The `<sstream>` includes can probably go later, but I'll leave them for now.